When the serial port cannot be opened, the user is not told clearly what went wrong. The most common case on Linux is a plain refusal: either another program already holds the device, or the user is not allowed to use it at all because they are not in the dialout group. These two need very different fixes, but they are not told apart. A refused or failed port should be reported with the familiar Comm Port error numbers and wording. When access is denied, the message should say how to get access.

Qt reports a refused open as QSerialPort::PermissionError, and that one value covers two situations. On Linux it comes back both when the device is locked by another program and when the device node's permissions do not let us read and write it. Telling the user "permission denied" in the first case is misleading, and saying "already open" in the second leaves them stuck. The device file itself can settle it. If we may access it, someone else has it open, so I report 8005, "Comm Port already open". If we may not, I report 8102 with the "Unknown Comm port problem" text, followed after a blank line by advice that starts "You may not use" and explains the dialout group.

I want this as a small free function that takes the Qt error and the device path and returns a number plus a message. That keeps it off the live port object, so it can be tested with no hardware. The other mappings follow the old Comm Port codes. A missing device gives 8002, "Comm Port not available!", and so does an OpenError when no device is mapped at all (an empty path). An OpenError on a real path gives 8005, NotOpenError gives 8012, and anything else, such as ResourceError, falls back to the generic "Unknown Comm port problem - Error" text with its own number, 8106 for ResourceError. The code that opens the port still needs to be pointed at this function.

The test is data-driven over these rows. For the two permission cases it uses a QTemporaryFile as the device. The "forbidden" case clears every permission bit, and it skips under root, because geteuid() of 0 may use any device. The message is only checked by its start, so the advice text can be reworded without breaking the test, while the number and the opening wording stay fixed.